The setup-screen test checks what the Go button hands to the control room by reading a test-only global that stores the entered setup. The setup should instead be read from the fake control room itself, so the test verifies what the control room actually receives and does not rely on separate global state that can drift out of sync.

In the test GameFromTheTitleEntersTheControlRoomAndCancelGoesBack, after IDC_SETUP_GO is sent, the test checks gEntered.nHomeCoachKind, nHomeController and nVisitorCoachKind. gEntered is probably a file-level copy that some stub fills in when the control room is entered. That duplicates state which belongs to the control room fake. The cleaner approach is a shared fake, reached through TheFakeControlRoom(), that keeps the setup it was given in a setup member. The test should then read TheFakeControlRoom().setup directly. I prefer this to keeping gEntered and copying into it, because the assertion then checks the same object the production code talks to.

The expected values stay the same: a human home coach on CONTROLLER_MOUSE and a computer visitor coach. So the test still pins down that the radio-button state read back through IsDlgButtonChecked reaches the control room intact. The fake's setup also needs to be reset between tests, probably in the fixture. Any other uses of gEntered in the file or the fakes still need a look, so the global can be removed cleanly.